The name list's model is tied to the grid widget: the list's commands read and move the grid's cursor themselves, and the window needs a teardown workaround. The list should work without a view, taking the cursor's cell and reporting where to go. The find bar should exist only once it is first used.

Today the window hands `*sgGesamt` to `NamenListe`, so commands like `BlockEinfuegen` and `Loeschen` read the grid's current cell themselves. Tests have to move a grid cursor to drive them. The destructor must disconnect `cellEdited`, because tearing widgets down commits an open editor into a list that is already gone. I want the grid built from the list (`THyperGrid(liste_)`) and the list to know nothing of the view. Its commands take a `Zelle` and return the one to show, and undo and redo say where to go through a `zeigen` signal. In the window I add `hier()` to read the cursor, `zeigen(Zelle)` to set it and focus the grid, and `suche()` to build the find bar and its `Suchsteuerung` on first use.

Because of that, `pnlSuche` starts as nullptr, and every path has to go through `suche()` rather than touch the bar directly. Tests should pin down the returned cell for the row of the insert and for the blank new-entry row; for the placeholder row of an empty list they check only the names. They should also check that several deleted rows make one undo step.